Several test files each carry their own private copy of the same small helper for reading a file's bytes whole, and some also carry one for writing them. The copies go by different names, which makes the tests harder to read and keep in step. One shared read helper and one shared write helper are wanted for all the tests.

Today KilledChild.cpp has an anonymous-namespace FileText that opens a QFile read-only and returns its contents, or an empty QByteArray on failure. The same function appears elsewhere as ReadAll and as FileBytes, and some files also have a local WriteAll. I am moving one read function, FileBytes, and one write function, WriteFileBytes, into the shared test support source that already holds PrintTo. Each file then drops its copy and includes TestSupport.h. I keep the name FileBytes because the workbook reader tests already use it, and its meaning is plain.

Reading keeps its behaviour: a missing file still gives empty bytes. That matters here because the "output" and "folder" files may not exist after a crash, and Finish calls FileBytes on both. The shared write also calls flush, so an unflushed write now counts as a failure. TestSupport.h has to declare both functions. The existing tests that compare file contents check the moved helpers, so I need no new test.